When inline boxes on a line use vertical-align top or bottom, the line box should become exactly as tall as the tallest of them, and each one should sit flush against the line's top or bottom edge. At present a box whose baseline is not at its bottom edge, for example one with a bottom margin, is placed by its baseline rather than its edges. That makes the line taller than its tallest box and leaves the shorter box out of line with the taller one. This happens with normal line-height and with an explicit line-height.

In `TOrvelLineBox::Finish`, an item whose vertical-align is top or bottom is added to the `top` or `bottom` extent through `TLineExtent::Add(item)`. That records `item.Top()` and `item.Bottom()`, and both are measured relative to the baseline. Two bottom-aligned boxes with different baseline offsets therefore stretch the extent in both directions. A 10 px box whose baseline is 5 px above its margin box's bottom reaches 5 px below the baseline, while a 40 px box ending at its baseline reaches 40 px above it. The extent's height then comes out larger than 40, even though the two boxes only need to share an edge. The baseline has no bearing on where a top- or bottom-aligned box goes, so it should not feed into the extent.

My fix is to give `TLineExtent` an `Add(top, bottom, height)` overload and have the item overload forward to it. For top- and bottom-aligned boxes I pass `-item.Height(), 0, item.Height()`, so each box counts as if it stood on the baseline and extends its full height upward. Boxes in the extent then line up by their edges, and the extent's height equals the tallest box. Rewriting `Top()` or `Bottom()` on the item itself would be wrong, because other code still places the box and needs its real baseline. The `context.AlignedBox` branch keeps its current behaviour. I need to check that nothing downstream reads the extent's `Top`/`Bottom` as real baseline-relative positions for these boxes.

The test puts a word on a line with a 40 px box and a 10 px box that has a 5 px bottom margin, both aligned top or both aligned bottom. It runs with normal line-height and with a 10 px line-height. It should assert that the line is 40 px high and the tall box sits at 0. For bottom alignment, the short box's margin-box top should be at 25 and the word at 30. For top alignment, both should be at 0.